Whenever an endpoint log gains a record, the line logger writes it out at once. Today, fetching that record's parts copies its payload bytes each time, even though the writer uses them immediately and never keeps them. For busy endpoints this is a needless allocation and copy per line. The writer should be able to read the bytes where they already sit in the log, with the same text and bytes as before.

Today `EndpointLog::parts(i)` builds a `LineParts` whose `bytes` is an owning copy. `LineLog::watch` calls it for every new record except warnings, then passes the bytes to `writeRaw` (for received records, when a raw file is set) and the parts to `writeRecord` right away. I plan to add a variant that wraps the bytes with `QByteArray::fromRawData` when they lie contiguously in one in-memory block. It falls back to `parts(i)` in every other case. Those cases are an empty record, a record with `countSize`, a record whose bytes straddle a block boundary (`within + r.size > BlockSize`), and a block with a non-negative `slot`, which probably means it has been spilled. I'm keeping `parts()` copying rather than changing it, because other callers may hold the result while the log changes. The new function's comment must say the bytes are valid only until the next append, spill or clear.

The existing test that fills records across blocks should check that `partsInPlace(i).bytes` equals each payload, including the straddling ones. It should check that the line text for the counted record matches `text()`. The helper that collects all lines should also include `lineText(partsInPlace(i))`, so that the outputs are compared across every kind of record.